The "View/Print from file" items under the operator-intervention messages and diagnostic messages menus do nothing useful yet; they are still wired to the placeholder handler. Users need to open a saved event file of each kind and view or print it from the main window. Opening a file should work offline, without talking to the controller.

Right now the menu table in MainWindow::MenuTable binds both "NAudPrn" and "NAlaPrn" to Later, the stub used for features that are not done yet. Their siblings, "by index" and "for a period", stay on Later because they need a live link. Viewing an already saved file does not. The file-viewing logic probably lives with the events UI code. So I include events/ui/EventFileCommand.h and call ViewEventFile from small inline lambdas, passing EventKind::Interventions or EventKind::Diagnostics and the main window as parent. That matches how other table entries take a MainWindow& and QAction*. It also keeps event-specific code out of the main window instead of adding two member slots here.

The trailing flag values are unchanged: 0 for both entries. I assume that means they stay enabled without a connection, which is what I want, but I should confirm what that column actually controls. A test should show that each entry opens the viewer with the right kind. It should also cover a cancelled file dialog, an empty file, and a file whose kind does not match.